Two programs can end up holding the program folder at the same time. It happens when the lock file is deleted or swapped for another file while one program holds the folder, for example by a clean-up script or by copying files over the folder. A program that starts or looks at the folder then finds a fresh, unlocked lock file and takes over, so two models run against the same exchange files at once. The folder should stay locked for as long as its holder lives, whatever happens to the lock file. A holder that locks only the lock file, such as a program on another machine sharing the folder, must still be seen.

Today the folder is held through a flock on the lock file, and the holder is tracked as a single descriptor (`FolderLockAttempt::fd`). A look and a take both decide by whether that file is locked. A flock is tied to the open file, not to the name. After an unlink, or after a rename puts another file at the lock's name, the holder still locks a file that no longer sits at the path. The next program opens whatever is there now, finds it unlocked, and gets in. The present test does not exercise this. It covers a release while others wait and a death while holding, using holds of more than five seconds because the old lock had to be some seconds old. Nothing in it touches the lock file while the folder is held.

The fix I want is to lock something that cannot be swapped out from under the holder: the program folder itself. The lock file stays locked as well. A program of this kind holds both, and a look counts either one as a holder. That way a program that only flocks the lock file, like one on another machine sharing the folder, is still seen.

The code suggests an alternative: after locking, compare the path's inode with the descriptor's and retry if they differ. That protects the one taking the lock, but it does nothing for a holder whose file gets replaced later. A newcomer would just lock the new file, and its own check would pass. Locking the directory avoids that, because replacing the lock file does not replace the folder. The holder then owns two descriptors. The attempt carries a held object rather than a bare fd, which is why it can no longer be const. `UnlockFolder` takes that object, so the gate's `Release` no longer needs to swap in -1 itself. Callers that used `.fd` need a look, starting with `ModelRunGate`.

On edge cases, a holder that dies must still free the folder, and the kernel dropping both flocks on exit covers that. I want a scenario that kills the holder while its lock file keeps disappearing. Removal and replacement act differently, since one leaves no file and the other leaves a foreign file, so both need coverage. The lock file also has to be re-creatable by the next taker after it was removed.

For the multi-process test, I'll add a small thread that removes the lock file, or renames a freshly written file over it, every 150 ms. It starts once the first program holds the folder and stops and joins in its destructor. New scenarios cover three programs with removal, three with replacement (each run twice), and a dying holder with removal. The long-hold scenario that relied on taking over a lock after some seconds probably no longer applies, so I'll drop it. The remaining holds shrink from 5300 ms to 600 ms, and the wait before killing shrinks from 5500 ms to 800 ms.

In the look test, while the folder is held, I'll unlink the lock file and check that a look still sees a holder and a second `LockFolder` returns `HeldElsewhere`. Then I'll write an empty file at the name and check the same again. After `UnlockFolder(held.held)` the folder must read free. The flock-only case stays as it is. I'll also say in that test that a look which never sees a holder, or always does, makes it fail.